The Kerberos/SSPI status constants in the `sspi` namespace use SSPI's own spellings, such as SEC_E_OK and SEC_E_NO_CREDENTIALS. Windows defines exactly those names as macros. Any translation unit that sees the Windows security headers together with ours gets its declarations rewritten by the preprocessor. The shared header should work beside the Windows headers on every platform. Every status should keep its numeric value. Each constant should still make clear which SSPI status it stands for. All callers, including the POSIX GSSAPI-to-SSPI error mapping and the tests, must keep returning the same numbers.

This file turns GSSAPI results into SSPI status numbers on the POSIX side. `from_minor` looks at the Kerberos minor code. Unknown or revoked clients and expired keys map to logon denied, an unreachable KDC or unknown realm maps to no authenticating authority, and missing ccache or keytab entries map to no credentials. Clock skew, modified messages and replays also get their own statuses. `map` checks GSS_S_BAD_SIG first and returns message altered whatever the minor says. Next it tries `from_minor`, then switches on the routine error. If the minor is ENOMEM it reports insufficient memory, and otherwise it returns the caller's fallback. All of these results come from the `sspi::SEC_E_*` constants.

The trouble is those names. The shared header declares `constexpr Status SEC_E_OK = 0;` and so on. On Windows, SEC_E_OK, SEC_I_CONTINUE_NEEDED, SEC_E_NO_CREDENTIALS and the rest are already preprocessor macros. Macros ignore namespaces, so wherever a Windows header comes first, the declaration turns into nonsense like `constexpr Status ((HRESULT)0x8009030EL) = ...`. A qualified use like `sspi::SEC_E_NO_CREDENTIALS` expands the same way. The header claims that statuses are SSPI numbers on every platform, so it has to compile next to the real SSPI headers.

I considered `#undef`-ing the Windows macros before our declarations. That would break any Windows code that still expects the macros after including our header, and it makes the result depend on include order. Putting the names in a namespace or class does nothing against the preprocessor. The simplest fix that stays correct is to give the constants names no Windows header defines. I'll use kCamelCase: kSecOk, kSecContinueNeeded, kSecNoCredentials, kSecMessageAltered, and so on. Each declaration gets a trailing comment with the SSPI name, so a reader can still match `kSecNoAuthenticatingAuthority` to SEC_E_NO_AUTHENTICATING_AUTHORITY. The non-status names that share the problem get the same treatment: SECPKG_CRED_OUTBOUND becomes kCredOutbound and SECURITY_NATIVE_DREP becomes kNativeDataRep.

In this file the change is a pure rename. Every value has to stay the same, and so does the order of checks. GSS_S_BAD_SIG must still win over any minor code, and the minor code must still win over the routine error. The subtle branch is GSS_S_BAD_NAME and GSS_S_BAD_NAMETYPE. There the result depends on whether `fallback` equals the no-credentials status: a bad name during credential acquisition means unknown credentials, anywhere else it means target unknown. That comparison needs the renamed constant on both sides, or the branch changes meaning without any warning. The duplicate/old-token case under routine error 0 and the ENOMEM check stay as they are.

Other code uses these names too, and the compiler will find every spot. The POSIX package code that imports principals and acquires credentials uses them, including its mapping of target unknown to unknown credentials. The context-establishment loop and the encrypt/decrypt helpers in the tests use them as well. The win32 side probably refers to some constants and needs the same rename, though I still need to check it. The header comment should explain why the names differ from SSPI's.

For tests, the existing cases that compare returned statuses against the constants should keep passing without any change to their expected values, because the numbers are identical. Worth pinning down: a bad signature maps to message altered even when the minor code is set. A bad name maps to unknown credentials when the fallback is no credentials and to target unknown otherwise. An ENOMEM minor maps to insufficient memory. Finally, a Windows build should compile a unit that includes the system SSPI headers before ours.